Theme file names that are passed through IsSafeThemeName are still accepted when they contain wildcard characters, reserved punctuation or control characters, which cannot be used reliably as file names. Such names should be rejected, while ordinary names, including non-ASCII UTF-8 ones, stay accepted.

Right now IsSafeThemeName rejects the empty string, "." and "..", backslashes, forward slashes, and drive-style colons. Those checks cover path traversal, but a name like "a*.jpg", "pic?.png", "<x>", "a|b", a name with a double quote, or one with a tab, newline or other byte below 0x20 still gets through. On Windows those characters are not legal in file names, so writing or opening the file fails or does something unexpected. I plan to extend the character check to reject '*', '?', '<', '>', '"', '|' and every control byte from 0x01 through 0x1f.

The bytes of multi-byte UTF-8 sequences are all 0x80 or above. If the function compares chars as signed, those bytes look negative and a naive "c < 0x20" test would reject them, so I compare as unsigned. The test should confirm that a CJK name ending in ".jpg" is still accepted. It should also cover each newly banned character inside a longer name, '*' and '?' also alone, plus the two ends of the control range, "\x01" and "\x1f". Any caller that sanitizes or reports rejected names probably needs a look too.